The repair engines for binary documents and packages drive Word themselves. CDocRepair and CDocxRepair each define member functions that start Word, add pictures from a folder they work out from their own output folder, save the document and end any Word processes left running. That ties the salvage code straight to Word automation. It cannot be run or tested without Word, and it cannot be pointed at a different way of writing documents. The engines should reach Word only through one object passed in to them. That object needs the paths and counters handed over explicitly, so the engines hold no Word-specific code.

In this file, CDocxRepair::WriteTextDocument and CDocRepair::WriteDocTextDocument are written as members of the repair classes. They open Word through CWordApplication, add a document, insert pictures, put in the text and save. Each one builds its picture folder with a local PictureFolder helper. That helper joins the engine's outputFolder, through platform::WithTrailingSeparator, to either kPackagePictureFolder or kDocPictureFolder. The doc variant also writes a status line to statusWnd and increments the engine's savedCount. So the Word code reads engine state directly, and that is why this file pulls in doc_repair.h and docx_repair.h.

The need is to put Word behind an interface that the engines receive by reference. Then the engines only say what to write, and the Word-specific object decides how. I am moving both functions onto AutomationWordProcessor, as WritePackageTextDocument and WriteDocTextDocument, and every piece of engine state they used becomes a parameter. The picture folder arrives as a finished path. The save counter arrives as an int pointer that the function increments through. The status text stays with the engine, because it is about the user interface and not about Word. I could keep the functions as engine members and only wrap CWordApplication, but that still leaves the engine code depending on Word headers. The engine destructors also call TerminateWord directly, which needs to go too. Passing plain values keeps the processor independent of the engine classes.

With the helpers moved, PictureFolder is no longer needed here, and neither are the path_text, doc_repair, docx_repair and picture_folders includes. The engines now work out the folder themselves with PictureFolderOf(outputFolder, kDocPictureFolder) before the call. I need to confirm that PictureFolderOf also handles an output folder given without its trailing separator, as the removed helper did. Otherwise pictures would be looked up in the wrong place. The savedCount pointer is dereferenced without a check. Every caller has to pass a valid address, and the doc engine passes &savedCount.

Other files change to match. save_through_word moves SaveThroughWord and SaveDocThroughWord onto the processor as SavePackage and SaveDocument. MakeRepairedDocName and IsOutputPathTooLong go to output naming. The constructors take a WordProcessor& and their destructors call EndProcesses. CDocxRepair's scratch paths move into a PackageScratch member. I still need to check every place that constructs these engines so that each one supplies a processor. I also need to check that the header declaring AutomationWordProcessor lists these exact signatures.

A test should use a fake WordProcessor and check three things. It should record the picture folder the engine passes, including when the output folder has no trailing separator. The doc path should increment savedCount once for each successful save, through the pointer. The engine's destructor should call EndProcesses. One more test can check that the status text "Writing text to file..." is still shown before the doc text is written.